There is currently no way to fetch everything stored for one farm in a single call. Each paddock is split across two tables, a code row and an info row. A caller has to stitch them together per paddock, and a write landing between its reads can leave it with halves from different states of the file.

I want one store call that returns every saved paddock of a given farm, with its code row and info row matched up. It must also cover a paddock that has a row in only one table, and paddock names that appear more than once. All of it must come from one consistent read of the database.

Right now the SQLite store can list paddock names for a farm, remove one, and dump report rows from one table, but nothing reads both the farmCode and farmInfo tables for a farm together. The interface needs a new method, so the header declaration in this class and the base store interface change together. Any other implementations, such as test doubles, probably need the method too, and that still needs a look.

The main problem is matching rows up correctly, and a SQL join is the obvious suggestion. I'm not using one. A store damaged enough to need the repair path can hold duplicate paddock names within a farm, and a join would multiply those into a cross product. It would also drop paddocks that exist in only one table unless I did a full outer join, which older SQLite lacks. So I read each table separately, filtered by name and ordered by ID, and pair the rows in C++. For each paddock name I keep a queue of info-row indices. The n-th code row with a name takes the n-th info row with that name. Info rows left unclaimed at the end are appended with an empty code half. The result follows code rows in ID order, then the leftover info rows in ID order. Names are matched by exact string comparison of the paddock column.

Consistency comes from wrapping both SELECTs in BEGIN/COMMIT, so a writer can't change the file between them. On any exception I roll back through sqlite3_exec directly rather than the throwing execute. That way a failing rollback can't replace the original error, and the connection isn't left inside a transaction. I should check whether anything calls this while a transaction is already open on the shared connection, because a nested BEGIN would fail.

Tests should cover several cases. A farm with one matched paddock gives one full pair. A code-only row and an info-only row each come back with the other half empty. Two same-named paddocks pair in ID order rather than crossing. Rows of another farm are excluded. An unknown farm gives an empty result. Finally, after a query error the connection can still start a new transaction.